The 16-bit and 32-bit write paths of the memory file each carry their own copy of the same logic. Each writes the block bytewise and then, when the file's byte order differs, reverses each unit in place with a hand-unrolled swap. The copies already differ in small ways, such as the comment and the temporary-variable style, so a fix made in one can easily be missed in the other. I want the two paths to share one implementation, with exactly the same results as today, including on partial writes. This keeps them from drifting apart and makes adding other unit sizes simple.

Right now Write16 and Write32 record the start position, call Write8 on the source reinterpreted as bytes with BytesOfUnits(uiCount, 2 or 4), and then, if m_bSwap is set, loop over the bytes actually written. Write16 swaps pairs while i + 1 < uiWritten. Write32 swaps bytes 0↔3 and 1↔2 while i + 3 < uiWritten. The swap is done bytewise on m_pubData because the target need not be aligned for 16-bit or 32-bit access. Both loops mean the same thing: only reverse units that fit completely within uiWritten. A trailing partial unit, for instance from a write cut short at the end of the buffer, is left untouched.

I'll move this into one private helper that takes the source as const void*, the unit count and the unit size. Write16 and Write32 become one-line forwards. I'll express the loop condition as i + uiUnitSize <= uiWritten, which equals i + 1 < uiWritten for size 2 and i + 3 < uiWritten for size 4, so the partial-unit behaviour stays the same. Each unit is reversed with std::reverse over the byte range. For 2 and 4 bytes that gives the same pair swap and 0↔3, 1↔2 swap as before, and it works for any size without writing out the indices by hand. Because the parameter is void*, the cast turns into a static_cast to const unsigned char*. I considered a template on the unit type, but a runtime size fits the bytewise, alignment-agnostic approach and keeps the helper out of the header body. The header needs the private declaration, and the source needs <algorithm>.

Tests should check that both Write16 and Write32, with swapping on and off, produce the same bytes as before. They should also cover a write that runs past the buffer end, where a trailing partial unit must stay unswapped. Finally, a write starting at an odd position should confirm that unaligned offsets are still handled.